The content generator only writes the English question set (multiple/phidias.txt). A translated set, such as the Greek Phidias questions, has no way to reach a pupil's machine. Each language's set needs to be written into that language's own content folder, for example OUTDIR/el/multiple/phidias.txt, beside the English content. It should carry the same right answers and no catalogue of its own.

Today main calls writeDefaultContent with the English source and then writeSounds. Question-set writing happens only inside writeDefaultContent, which parses the source and writes multiple/phidias.txt under the root folder. That step is tangled with the pictures, logo and catalogue, so I cannot reuse it for a second language without also writing those. I will pull the parse-and-write step out into its own function, writeTopicQuestionSet, which makes the multiple folder if needed. writeDefaultContent then calls it, and main can call it once per language.

For the languages, I will list the subfolders of :/content and treat each folder name as a language code. A folder with no phidias.txt is skipped quietly, and since only folders are listed, the English sources at the top level are not picked up again. Each problem is prefixed with its language code so a failure can be told apart from the English one. The target folder comes from languageContentFolder in core/paths.h, so the layout stays in one place.

A test should load el/multiple/phidias.txt with the same loader as the English file and check these things: it has 72 CRLF lines, its title is Greek, and each question's right letter matches the English one. Every question and answer should contain Greek text, and no track.txt should appear under el/multiple.